Two test files each carry their own cheap folder walker that compares names and sizes, or type, size and mode, while data is still moving. Each keeps its own idea of what "the same shape" means, and neither matches the shared folder-comparison helper used for the final check. There should be one cheap comparison that every test and benchmark uses, so the polling check and the final check cannot drift apart.

In this test file `SizesBelow` walks the tree with a recursive directory iterator. It records each entry's relative path, with size -1 for anything that is not a regular file. `BytesBelow` sums the non-negative sizes, and the kill-mid-sync test polls until both folders' maps are equal. The benchmark has a near copy, `ShapeOf`, that uses lstat and also records mode bits. `WalkFolder` already lstats every entry for type, size and mode. It is only too costly to poll because it reads and hashes each file. So I give it a `contents` parameter that defaults to true, which leaves existing callers unchanged. With false, it still sets size and mode but skips the read, so sha1 stays empty. Both local walkers then go away, along with `<map>` here and `<sys/stat.h>` and `<map>` in the benchmark.

The polling check now also compares permission bits, which `SizesBelow` ignored. I expect that is fine because the sync should carry modes, but it may lengthen the wait. `BytesBelow` can sum `entry.size` directly, probably because directories keep the default size. I should check that `EntryState::size` defaults to 0, or directories would add garbage. Symlinks are now taken from lstat, not followed. The existing test, which ends with a full comparison, covers this.